The file-server tests and the slow-reader benchmark each carry their own code to connect to the server on port 8080 and to read a response at a fixed, steady rate. The two copies have drifted apart: different credit thresholds, sleeps, poll timeouts and buffer sizes, and only the benchmark notes whether the server ended the connection. A slow-reader result in the benchmark and one in the test can therefore mean different things. I want a single client that both use, so that "a steady slow reader" behaves the same wherever it is measured or asserted.

Today the benchmark has a file-local connect_server that opens a TCP socket to loopback on WEBSERVER_PORT, and the test support header has an inline copy of the same function. The benchmark's read_paced sends a GET and then loops. It adds credit at the given rate, caps it at a tenth of a second's worth, sleeps 5 ms while credit is under one byte, polls for 10 ms, and recv's at most the credit into a 1 MB buffer. It parses the response head as it goes and sets closed when recv returns zero or less. The steady-reader test inlines the same idea with different constants: it sleeps 10 ms until a thousand bytes of credit build up, polls for 100 ms, uses a 64 KB buffer, and simply breaks on end of stream without recording it.

The cause is plain duplication. Each copy was written where it was needed, and nothing keeps them in step. Moving the connect and the paced read into one shared client that both the test support and the benchmark include removes the drift at its source. I could make the benchmark include the test support header instead, but that would pull the port lock, curl helpers and gtest-oriented parsing into a benchmark that needs none of them. A small client header is the narrower dependency.

The shared read_paced takes the socket, the rate, a time limit and a pointer to a closed flag, and returns everything it read as a string. The caller handles the response head. That suits the test, which already feeds the whole string to parse_answer. In the benchmark I rename its wrapper to get_paced so it doesn't clash with the shared name. get_paced sends the request, times the call, then looks for the blank line and Content-Length in the returned string. If no complete head arrived, it returns early with length left at its default, so `whole` still comes out false. One cost is that the benchmark now holds the whole body in memory instead of counting bytes. At SLOW_FILE_SIZE that is probably acceptable, but it is worth a look. seconds is now measured around the whole read instead of being updated on each pass through the loop, which should come out about the same.

The test keeps its 180-second deadline and its comment about leaving a loaded machine three times the 52 s the file takes. It now gets a closed flag it can use, even if it doesn't check it yet. Since its t0 came from the removed loop, the later trickle section has to declare its own t0. Whatever pacing constants the shared client settles on will apply to both users, and I should check that the test's rate still finishes well inside 180 s with them.

Separately, webserver_rate and its start, tick, taken and too_slow functions sit in the public server header, although nothing outside the server should need them. I move the struct into the server source and make the functions static, with the comments moved alongside. Anything that called them directly, probably a unit test, has to go or be rewritten against the connection-level behaviour, and that still needs checking.

To verify, the steady slow-reader test should still see a 200 with the full body, and the trickle case should still be cut. The benchmark's `whole` counter should still require closed, got equal to length, and length equal to SLOW_FILE_SIZE, so that a stalled or truncated transfer can't look complete.